Creating an invoice waits on a server round trip for every inserted row. That includes the two plan copies and the charge copies that nothing links to. Those keys are not needed right away, so the waiting only slows invoice generation against a remote database. These inserts should stop blocking, while failures are still reported and every key is known before it is used.

Right now setUp inserts the billing-plan and invoice-plan copies with insertRecord, and each call blocks for its key. computeCharges and ApplyLinked do the same for every charge copy through SaveChargeCopy. The latest-copies read already happens once per customer, so I can move that statement into LoadLatestCopies and run it straight after posting the plan copies. It then brings back their outcomes and keys, and I throw DbException if either key is still 0. Only copies with no linked charges can be posted, because linked ones need their Id at once.

RatingContext needs to track these posted copies. PendingKeys pairs an index into Charges with a shared key, resolveKeys writes the keys into Charges and throws when one has not arrived, and dropCharge keeps the pending indexes correct when rows are removed. PostLeafCopies gates plan-level copies inside ApplyLinked. Tests should pin down these cases: a posted insert that fails surfaces as an error, dropped charges do not misalign the keys, and a summary invoice still saves synchronously.